DetectTerminalStyle turns colour on for terminals that cannot show it. A vt100 gets it, and so does a terminal with no TERM at all. It also treats an empty NO_COLOR as a request to turn colour off. Colour should follow what full-screen programs conclude for the same terminal: on when TERM names a terminal that has colours, off for vt100, dumb or an unset TERM, and off only when NO_COLOR is set and non-empty.

Today the header says colour comes on when the descriptor is a terminal that is not "dumb" and NO_COLOR is not set, and never on Windows. That rule is too loose in one direction: a monochrome vt100 or vt52, or a terminal with no TERM at all, gets escape sequences it cannot render. It is too strict in the other: NO_COLOR set but empty turns colour off, while the NO_COLOR convention turns colour off only when the value is non-empty. Rather than growing a list of TERM names to refuse, I'll ask the terminfo entry for its colour count and require 8 or more. If TERM is set but has no entry, I'll keep colour, as the comment will say. An unset TERM gives no colour. Windows stays uncoloured.

The test tool that scopes LC_ALL needs to become a general scoped variable that can also leave a variable unset, so tests can drive TERM and NO_COLOR. On a pseudo-terminal the test should pin these cases:
- xterm-256color with NO_COLOR unset or empty gives colour;
- xterm-256color with NO_COLOR=1 gives none;
- linux gives colour;
- vt100, vt52, dumb and an unset TERM give none.